When a search finds nothing, the result list just sits blank, and a screen reader only hears "Найдено: 0". The list should say in its middle that nothing was found and suggest what to try. A row activated with Enter or a double click should copy its number and confirm that in Russian.

Today SearchPage::showCount copies the count label's text into every field's accessible description and into the view's. For zero results that text is just "Найдено: 0". It gives no reason and no next step, and the empty table draws nothing. I want an empty result to say "Ничего не найдено" and give a short hint: check spelling, type fewer letters, or use * and ?. That text goes in the UI strings header with the other Russian labels, so it isn't scattered as literals. Row activation also needs a confirmation string, "Номер %1 скопирован", with the number filled in.

In showCount, when count is zero I hand the title and hint to the ResultView's empty text. The fields and view get "title. hint" as their description. Otherwise the empty text is cleared and the count is spoken as before. The label itself keeps saying "Найдено: 0". Tests should check the descriptions and emptyText at each step, and that Enter and a double click copy the number and show the tooltip.